A board that closes the link right after every answer still occasionally loses an answer. Out of many station queries a few go unanswered, and the test tolerates up to three. Every answer that arrives before the close should be read, so that no query goes unanswered and no error is logged.

Today RecvData first asks HasUnreadBytes. If nothing is queued, it calls EnsureConnected, which checks IsConnected(sock_fd_) and otherwise closes and reinitialises the socket. The window sits between those two checks. The unread count can read zero, then the answer arrives together with the close. IsConnected then reports the link down, and Close throws the freshly queued answer away with the old socket. That explains the rare unanswered queries and the old `EXPECT_LE(unanswered, 3)`. I believe the connection state flips only after the bytes before the close are queued. So counting unread bytes again after seeing the closed state is enough: if the answer came, it is already visible.

I'll factor Close-plus-Init into Reconnect and keep EnsureConnected for other callers. I'll add EnsureReadable for RecvData, checking unread, then connected, then unread again, and only then reconnecting. The header declarations and comments need updating to match. The test should now require zero unanswered queries across 1000 and no "ERROR" in the log, with descriptors still settling and connections at least 1001.